Several test files each define their own small helper that encodes a QImage into an in-memory byte array in some format, and each copy differs a little: fixed test image or any image, quality or not, checking the save result or not. I want one shared way to do this across the tests, so that a failed encode is caught the same way everywhere and the copies stop drifting apart.

In this reliability test, the anonymous-namespace `encoded(const char *format)` always saves `batchrun::testImage(64, 48)` through a QBuffer and returns the bytes, ignoring whether `save` succeeded. Other tests have the same pattern: an `encoded(image, format)` in the hostile test, `thumbnailJpeg`, `qtBmp`, the inline buffer in `jpegWithOrientation`, and `pngClaiming` in the shared batchrun helpers. I'm putting one `encoded(image, format, quality)` beside `testImage` and `pngClaiming` in batchrun. It returns an empty array when `save` fails, so callers like the BMP comparison and the damaged-EXIF test can check `isEmpty()`. I'm not keeping the image-less form from this file. Taking the image as a parameter covers every caller, so here I pass `testImage(64, 48)` explicitly.

Here that means deleting the local helper and the QBuffer include, then building `jpeg` and `png` through `batchrun::encoded`. The bytes should come out the same as before as long as the shared quality default matches what `save` used when no quality was given, and I still need to check that in the header. The existing hostile-input rows, such as the header-truncated JPEG, already pin down the behaviour that must not change.